AnimPathObject keeps the objects it animates alive through hand-written AddRef/Release calls around a map of plain pointers. Every path that drops an entry has to remember the matching Release, and that is easy to get wrong. The player map should own its references itself, so that erasing or clearing an entry releases the object automatically. Lookups by raw WorldObject pointer must keep working.

Today m_players is a std::map keyed by WorldObject*. PlayObject calls AddRef before emplace. ReleaseAll and Destroy loop over the map calling Release before clear(). Update copies the pointer out, erases the entry, then calls Release. Four places have to stay in step by hand. The camera, the player controller and WorldObject's own fields are moving to Ref<>, so this map should follow. I am keying it by Ref<WorldObject>. PlayObject still receives a plain pointer and calls find(object) with it, and I don't want to build a temporary Ref just to search. A transparent comparator, ByObject, with is_transparent set, lets find take either a Ref or a raw pointer. It compares the underlying pointers with std::less<const WorldObject*>, so the ordering stays the same as before.

For the raw-pointer overload I take `const WorldObject*` so that both const and non-const pointers convert to it. With this, the manual Release calls go away. Erasing an entry in Update runs the Ref destructor inside erase itself, and the loop then continues without using the object, so nothing touches a released object. When a run restarts, assigning it->second leaves the existing reference alone. Update reads the pointer through it->first.Get(). A test should check that the reference count goes up by exactly one on PlayObject, stays the same on restart, and drops back after the run ends, after clear, and after Destroy. It should also check that find with a raw pointer locates the entry.